Clips cut from MPEG audio or ADTS streams start exactly on the first frame inside the slice. A decoder needs the frame before it, because their transforms overlap, so the clip's opening frame does not decode clean. The clip should carry the frames just before the slice that the format asks for.

The walk copies only frames whose start time lies in the slice. It can start from a frame index mark, and today FrameIndex::JumpFor(time) takes the last mark whose time is at or before the slice time (upper_bound, then one back). When a mark sits exactly on the slice start, the walk begins on the slice's first frame, so the frames before it are never read and cannot be kept. Jumping to the first frame every time would fix that but throw away the index. Instead JumpFor takes how many frames must come before the slice. For one frame it uses lower_bound, which picks a mark strictly before the time and so leaves at least its own frame to walk. For more than one it steps back one further mark, which gives kStride frames more. That is why the preroll is capped at kStride + 1. When there are too few marks it gives nullptr and the walk starts from the first frame.

The walk itself has to keep the last few passed frames and copy them back in before the first slice frame. A test should pin the mark choice with marks at 300, 600 and 900. A slice time of 900 with no preroll gives the mark at 900. With one frame it gives the mark at 600, but 901 gives 900 again. With two frames it gives 300. It should also cover nullptr when no mark, or too few, lie before the slice time.